In the keyboard string editor, pressing the hidden append button (Command300) with no key pending still appends something. The empty name matches the first empty table entry, whose byte 00 cuts the keyboard string short. With nothing pending, the append should be refused with "error input" and leave the string intact.

In appendStep, when the pending token comes from m_label1, I convert the label text to Latin-1 and pass it through unshiftedName. Then FindCodeIndex looks that name up in m_tables. If the label is empty the name is empty, and FindCodeIndex probably matches the first table entry whose name is also empty. Its code is byte 00, so appending it writes a terminator into the middle of the string on the keyboard. I mean to short-circuit the empty name to -1, which the rest of the step should already treat as an unknown name and refuse. That way I avoid changing FindCodeIndex itself, which other callers may rely on. The token computation stays as it is. The latchbutton include also looks unused here, so I can drop it.

A test should click Command300 alone, with no keys pressed and no pending token. It should expect "error input" and no change to the string. I still need to confirm that -1 really reaches the same refusal path as a name missing from the table.